The project-header include blocks across the sources are in no consistent order. "dataset/…" comes before "BenchTiming.h" and "platform/system/…" sits among "platform/report/…". That makes it hard to scan or merge these lists. The goal is plain alphabetical ordering by path everywhere, this benchmark included, with no change in behaviour.

In this benchmark the quoted includes are not listed in alphabetical order. "dataset/DataFolderSetup.h" leads, followed by "BenchTiming.h" and then "BenchCustomers.h". "platform/system/ProgramServices.h" falls ahead of the three "platform/report/" headers, although "system" sorts after "report". The rest of the sweep reorders the same kind of blocks in the other sources, and this file should match. I am sorting the group case-sensitively by full path, so the local "Bench…" headers come first. "dataset/…" follows, then the "platform/report/…" headers, then "platform/system/ProgramServices.h", with the "printing/…" headers last.

I keep the existing grouping as it is and only reorder within this block. The headers probably don't depend on one another's inclusion order, but that is the one real risk, so a clean build of the benchmark is the check that matters. No test logic changes, and the benchmark's output should stay the same.